In the airport finder, pressing Enter should always run the identifier search, no matter which control has the focus: the airport list, the city combo, the ICAO checkbox or the Close button. The finder test only checks Enter in the identifier box, and it builds a raw key event by hand. The test should cover every control. It should also confirm that Enter does only the search and, for example, does not close the window.

At the moment the finder test types " EDDF" into txtICAO, creates a QKeyEvent for Return and sends it straight to that box. That shows Enter works in the text box, but nothing about the rest of the window. The finder is about to stop using a per-child event filter and keyPressEvent and to use a shared key-preview helper whose KeyPress handler consumes Enter. That is the moment to pin the behaviour down for each control. A button that has the focus normally reacts to Return itself, and a list or combo may have its own Enter handling. If Enter reached cmdClose, the finder could unload instead of searching.

I am swapping the hand-built event for the shared test-support key press helper that other tests now use. That keeps the way keys are delivered in one place. Then, after the first search has been checked, I loop over lstAirport, cmbCity, chckICAO and cmdClose. For each one I press Return and expect exactly one more message box. That box is the "not found" message, because the identifier stays " EDDF". I also expect AirportFinderIfLoaded() to still be the same window, which proves Close did not fire.

I use the control's objectName as the failure label so a failure names the control. The count before each press is taken inside the loop, so each control is judged on its own. The existing checks on the list count, the city text and the remembered state stay in place before the loop.